The create-task dialog cannot be filled in and sent with the keyboard alone. Tab inside the description types a tab character instead of moving on. The receivers line cannot be reached or opened without the mouse. The scroll area is an extra, empty Tab stop. After a file is added, the add-file tile loses the keyboard. Enter in a field does not finish the form. The work report dialog has the same Tab and add-file problems. Someone working from the keyboard should be able to fill in every field, pick receivers, attach a file and submit in a sensible Tab order.

Today the create-task form has three blocks. `TaskInfoFrm` builds the fields. `TaskAddFileDisplayWdt` handles attachments. `CreateTaskDialog` wraps the form in a scroll area. The description is a plain text edit, so it takes Tab for itself. The receivers line is a `VQLabel` with a pointing-hand cursor and no focus policy, so only a click reaches it. The scroll area keeps its default focus policy, so it is a stop of its own. The done button is an ordinary `VQButton`, so Enter in a line edit has no clear default. The comment I plan to add says Enter "never adds a file", because the add-file button is probably what would catch Enter otherwise. `updateAddTile` first hides the tile and then shows it again. Hiding a widget that holds focus sends focus elsewhere, and showing it again does not bring focus back.

The fixes are small and local. I set `setTabChangesFocus(true)` on the description, since a task description has no use for a literal tab. The receivers label gets `Qt::StrongFocus`. A disabled label still drops out of the chain, which is right for forms that cannot be edited. The scroll area gets `Qt::NoFocus`; each field scrolls itself into view when it takes focus. The done button becomes the default. `updateAddTile` becomes a single `setVisible(m_records.size() < kMaxFiles)`, so a tile that stays visible keeps its focus. Only once the limit is reached does the tile hide and let focus move on. I could move focus back by hand after each add, but avoiding the needless hide is simpler. `WorkReport` has the same text-edit and add-file-frame patterns and gets the same two fixes, plus its own keyboard test.

I still need to check that `VQLabel` turns Space and Enter into the same action as a click, and that its style sheet draws a focus frame. A screenshot test should pin that frame: grey without focus, blue with it.

Edge cases matter here. Return inside the description still inserts a newline, so "Enter finishes" only holds from single-line fields such as the position edit. The picker is a separate dialog. When it closes, the desktop has to give the create dialog the keyboard back, and focus must return to the receivers line, not to the first field. The deadline editor holds five separate boxes, so Tab passes through five stops before the add-file button.

The test should walk the whole form by keys alone and assert focus at every step, with a readable focus name in failure messages. It starts on the type box. Down picks type 1, the one with a place and a deadline. Then it types into position, types into the description, and checks that Tab leaves the description with the text still "a". Space on the receivers line opens `SelectMember`; the driver answers with 张三 and the label text follows. Tab goes through the deadline, Space on the add-file button adds one file from the shell's queued answer, Tab reaches done, and one more Tab wraps back to the type box. Return from position must accept the dialog. The single CmdCreateTask request must carry the description, the position, member 53002 and one attachment.

The test needs a project created from a protobuf so that `newTask` yields a real task, and a CmdProjectMembers reply for the picker. The fixture's teardown must reset that reply, as it already resets CmdUpdateTask.